Command buttons in our forms never report being pressed. A program can hear a mouse-down or mouse-up on one, but it gets no click event. Space and Enter on a focused command button do nothing, and screen readers and other assistive tools cannot press it. The button also shows no pressed look while it is held down.

A command button should be pressed the way the desktop's own buttons are: a left click, Space, Enter (once per keystroke), or an assistive tool's press action. Each such press should reach the control's click handler, and the button should look pressed while held. Option buttons must keep working exactly as they do today.

Today `ButtonWidget` deliberately bypasses `QAbstractButton`. On a mouse press, an option button gets `SetValue(true)`, and every button gets `DeliverMouseDown`. A release only calls `DeliverMouseUp`. Mouse moves are ignored. Key presses and releases go straight to `QWidget`, so Qt's Space-click and arrow handling never run. `paintEvent` draws the bevel as pressed only from `control_.value_`. That suits option buttons, which act at once on any mouse button. For a command button it means there is no click at all, no keyboard press, no press through accessibility, and no visual feedback while it is held.

I think the right fix is to let Qt's own button machinery run for command buttons only, and hang the click on the `clicked` signal. That one signal already covers a left press and release inside the button, a Space release, and the accessibility press action, which ends up in `click()`. I could instead detect clicks myself in the mouse and key handlers. That would mean re-creating Qt's rules on capture, release-outside and Space, and it would still miss assistive tools, so I won't.

In the connected lambda I check that `control_.Kind()` is `ControlKind::CommandButton` and call a new `Control::DeliverClick`, which invokes the `OnClick` handler if one is set. I'll give that handler a comment, since it has none so far. For command buttons, the mouse handlers still deliver our mouse-down and mouse-up, and then pass the event to `QAbstractButton`. Putting `DeliverMouseUp` before Qt's release means the click follows the mouse-up, the usual desktop order. Mouse moves are passed on so that Qt can track the button leaving and re-entering while held.

`QAbstractButton` does not treat Enter as a press, so for command buttons I handle `Key_Return` and `Key_Enter` by calling `click()`. I skip auto-repeat so a held Enter gives one click per stroke. Every other key goes to `QAbstractButton`, while option buttons keep going to `QWidget` as now. In the paint code, the pressed look becomes `value_ || (IsCommand() && isDown())`. A small private `IsCommand()` helper keeps all these checks in one place.

I'll write the non-command press path as an unconditional `SetValue(true)`. That is correct only if option and command buttons are the only kinds this widget serves, which probably holds, but it needs a look. `mouseDoubleClickEvent` should also be checked to see whether it calls back into `mousePressEvent`, and what that means for a command button.

Tests should pin down these cases:
- A left press and release inside a command button fires the click handler once.
- Releasing outside fires nothing.
- Other mouse buttons give mouse-down and mouse-up but no click.
- Space and Enter each click once, and auto-repeated Enter adds nothing.
- Mouse-up arrives before the click.
- Option buttons still set their value on press of any mouse button and ignore Space.